The open screen's file browser is slow on folders holding thousands of pictures. With every format shown, it lists the same folder over and over, once for folders and once per file pattern. Scanning should read each folder only once while keeping the same folders and files in the same order.

Right now OpenScreen::Scan calls platform::ListDeviceFolder once to get the folders. Then it calls it again for each pattern in kAllPatterns that passes m_filter. Every one of those calls opens the directory, lstats each entry and sorts the result. So a large folder is walked and stat'ed many times over. The fix is to read the folder once into folders and files, each sorted with NameLess, and filter the files in the browser using platform::MatchesPattern. Cutting per-entry stats when d_type already says directory or regular file also helps. Links and file systems that do not report a type still need lstat, and a link is only followed if its target stays inside the root. I am keeping ListDeviceFolder as a thin wrapper over the new read, probably because other callers use it.

The order has to stay exactly as before. Files are grouped by pattern in kAllPatterns order, and each group is in name order. Filtering the sorted list once per pattern gives that result. A file matching two patterns still appears twice, the same as it did before. Tests should check the grouping and order, the ".." entry for non-root folders, that links are treated as what they lead to, and that a single-format filter shows only matching files.